The document fuzz target reaches past the document layer. Besides checking loading and reading, it includes the controls' file services header and re-checks what the window would do with the settings it reads: sizes within limits, a loop count of at least one, colours in their list spelling. It also re-derives the marker-line test. This ties the harness to UI code and repeats rules that belong elsewhere. Each property also gets its own near-duplicate message. I want the target to check only document-level guarantees: lines decode and round-trip, and reading stops at and names the first missing setting line.

Today checkLoad walks every line and makes two separate checks. One asserts the text exists and is valid UTF-8. The other asserts that encodeText of that text in the document's encoding gives back document.line(i). It then compares hasMarkerLine against the second line equalling lines::kMarkerText. checkRead takes the FolderViewSettings as well as the outcome. It checks that reading stopped at the first missing line in the fixed order kFont, kColour, kSound, kPanel, kLineImage, and separately that it named that line. It then validates infoSize, titleSize, loopCount and textColour using isNumeric, numericValue, kMinimumSize, kMaximumSize, findColour and kColourNames. Those names come from controls/file_services.h, and that is the only reason the header is included here.

The settings checks restate what the window layer corrects. They don't belong in a document fuzzer: they couple it to control code, and if the window's rules change, the harness must change with them. The marker check is a one-line restatement of hasMarkerLine's own definition, so it adds little. I'll drop both, drop the include, and narrow checkRead to the document and the outcome. The call in LLVMFuzzerTestOneInput then passes only those two. The settings are still read, because checkWrite and writePieces use them when the outcome is complete.

I'll also merge the paired checks. The UTF-8 check and the round-trip check become one condition with a combined message. The stop-position check and the named-line check become one as well. The short-circuit matters in both. The text must be present before it is dereferenced for encodeText. *missing may be read only when the outcome is incomplete, which is exactly when missing is not the end of the order array. Keeping outcome.complete || ahead of the comparison preserves that guard.

A short comment above checkRead should say what it pins down. Reading stops at the first setting line the document lacks and names it. A document shorter than kFont must report kFont, and one that holds every line in the order must come back complete. The write-and-reload checks stay as they are. Whether the window's corrections still get coverage somewhere else, probably in the controls tests, still needs a look.